With a large number of participants, the quotation price map of a purchase process stops opening. The single statement behind it carries several columns for every participant, and past a certain count it goes over the column limit PostgreSQL allows, so the map cannot be built at all. The map should open and behave the same no matter how many participants the process has. While this is being fixed, the "Adicionar Vencedor" button on each participant's panel should show only when the company allows several winners, and the map's row order should be fully stable.

Today MontarSqlMaterial(n) builds one statement with a block of columns for each participant k from 1 to n. The outer select adds a percentage column per participant. The middle aggregate and the inner union each add one MAX per entry in kColunas. The offered-items subquery adds a CASE on CF.ordem per column. So the number of columns grows linearly with n. With enough participants the statement passes PostgreSQL's limit of 1 664 result columns and fails. The limit is on the server, so the fix has to split the statement rather than make it smaller.

The plan is to give MontarSqlMaterial a range, de..ate, and have every per-participant loop run over that range instead of 1..n. The old one-argument form then returns the statement for participants 1 through min(n, kParticipantesPorConsulta), with the constant set to 80. MontarSqlMaterialContinuacao returns one statement for each further group of 80. Each group statement is the same query over the same rows, carrying only its own participants' columns. The dataset appends those columns through db::Query::setJoinedSql, and the caller in the detail form will pass the continuation list next to the main statement.

Appending columns only works if every group yields the same rows in the same order. That is why the ORDER BY becomes Y.nome_material, Y.codigo_material. Ordering by name alone lets two materials with the same name come back in a different order from two statements. Rows would then pair up wrongly and show one material's prices on another's line.

A few details need care. The offered-items LEFT JOIN was guarded by n > 0, and that guard becomes ate >= de. With n = 0 the main call is MontarSqlMaterial(0, 1, 0), so the loops are empty and the join is skipped, the same as before. The continuation list is empty unless n exceeds 80. The last group is clamped to n. Calling the three-argument form with a negative ate falls back to n. I also need to check that columns every group repeats, such as codigo_material, menor_valor and the totals, do not clash when the dataset appends them. That probably depends on how setJoinedSql matches or renames the extra columns, and I still need to look at it.

Two smaller items go in at the same time. In AposAbrir, each participant's panel gets btnAlteraVencedor shown or hidden from permiteVariosVencedores(), before the early return taken while FInserindoFornecedor is set. LigaGrade does the same when a panel's grid is wired, so panels made later get it too. CorCelula becomes Q_INVOKABLE so tests can reach it. On the caller side, MontarAbrirQueryMaterial will first save a row that is still being edited, or cancel it when winners exist, before rebuilding. That belongs to the detail form, not this file.

Tests should check several things. For n at 80 or below, there is a single statement and no continuation. For n above 80, there are ceil(n/80) - 1 continuations, each holding exactly its own participants' suffixed columns, and every statement stays under the column limit. Every statement has the same ORDER BY. A real process with more than 80 participants should open, and its last participant's prices should sit on the right materials, including materials that share a name. The "Adicionar Vencedor" button should show on every panel, or on none, to match the company setting.